When another program on X offers a very large copy, the clipboard history takes several times its own size bound in memory to hold it. The whole offer is fetched first, then converted to text, then put into the history's buffer, which also keeps a colouring byte for each text byte. The peak memory for one copy should stay close to one history bound plus a small amount, whatever the copy's size. The kept entry must still be exactly what adding the copy whole would give, or its start in whole characters followed by the line saying it was cut.

Today the fetch reads the offer's property in 256 KiB reads into one byte array, up to the limit. Only then does the history get the result as a single string. The huge-offer child test allows for this with three times kHistoryMaxBytes plus 8 MiB of slack. Its comment names the three copies: the fetched text, the history's own store, and a style byte per byte in the editor's buffer. I want that bound to drop to kHistoryMaxBytes plus 5 MiB. That is only possible if no full-size copy exists beside the store, so the text has to reach the history as it is read.

The fetch side therefore hands bytes on in pieces of about kFetchPieceBytes while it reads, through a callback on the read state, and the history grows its newest entry at the end. The other option the code invites is to keep fetching whole and make the conversion cheaper. That still leaves one bound's worth of raw bytes alive next to the store, which is exactly the cost I am removing. The style bytes go because the history's buffer keeps no colouring, and I test that separately so the shared view still works with coloured documents.

Handing raw bytes on creates a boundary problem, so I need a helper that turns pending bytes into a valid UTF-8 piece. A piece that ends inside a character keeps that character back for the next piece, whether it is a three-byte € or a four-byte emoji. When the offer has really ended, a trailing half character is replaced the way QString::fromUtf8 replaces it. When the fetch stopped at the limit and the copy went on, the half is simply dropped, since the entry gets cut there anyway.

A NUL at the very end of an offer is the end mark some owners send, so it is dropped. While more may come, it is held back, because it might be that mark. A NUL anywhere else is text and stays. If the copy went on past the limit, a trailing NUL is not an end mark and is kept. Invalid bytes in the middle become U+FFFD, matching the whole-text path. A table test over these cases compares pieces and leftovers in hex so the bytes are readable when it fails.

The history needs a way to grow an entry piece by piece and to finish it. Oldest entries give way as the entry grows, the held size never goes over the bound, and the result equals the whole-copy path just under, at and over the bound. When the fetch was cut, the result is the HistoryEntry of the cut text. Growing the buffer this way must also leave nothing to undo.

The huge-offer test changes in two ways. It now waits until the history holds the copy, is no longer receiving pieces and is no longer fetching, because otherwise the peak would be read mid-stream. Exit code 4 now means the whole copy never came. The new slack has to cover the editor's line index at 4 bytes per line, with the old index beside the new one while it grows. It also covers the pieces in flight: two waiting, one being read and one being added, each about a quarter MiB. The X connection's last reply and the thread's stack come on top. Whether 5 MiB is enough for all of that I still need to confirm against a real run.